When the gateway restarts, nothing happens to the jobs it was running before. Job recovery from the store is an empty stub. Replies the clients never confirmed are not sent again, and unfinished burn jobs are left stuck. The bus also gives the presenter no way to rerun a stored step synchronously, or to learn where backends should record a step's device working parameter. Jobs interrupted by a restart should resume or re-attach to the device.

Today the bus exposes UpdateJobInfoByJobId for recovery, and that is all. The synchronous handlers InquestBurnEx, StartBurnEx, AddFileEx, WriteLabelEx and DoBurnEx are member functions that share the signature (std::string, bool, BurnResultInfo*), but nothing outside the bus can drive them by command name. The presenter's RecoverJobFromDB does nothing. So the bus needs two entry points. SetWorkParamWriter only forwards to CLS_AutoBase::InstallWorkParamWriter, so the backends can record each step's working parameter into the job store through a plain function pointer. That keeps the bus and the backends from depending on the DB layer. ReplayCommand maps the stored command names ("ApplyBurn" through "DoBurn") to the matching handlers and calls the chosen handler with its second argument set to true, which probably asks it to produce the reply. It copies the result's qstrErrCode and qstrErrMsg out to the caller.

I use a static QHash of member-function pointers rather than an if-chain. The table is built once and can be read from the recovery pool's threads. Probably ApplyBurn maps to InquestBurnEx, so a name that is not in the table has to return n_BurnBusResult_BadRequest without calling anything. The presenter then installs StoreWorkParam at construction, adds a recovery thread pool that it waits on in the destructor, and replays the steps. A test should store commands for several jobs and check three things: unconfirmed replies are resent unchanged and in order, a burn-service job replays or re-attaches using its stored DoBurn work parameter, and a job of another device kind is left alone.